In the subject tree query window, collapsing a node, or pressing the collapse button, can leave the current row on a node that is no longer on display. Detail, export and other record-list actions then act on a row the user cannot see. Whenever a collapse hides the focused node, the focus should move to a node that is still visible, so the current row always matches what is on screen.

TreeList is a QTreeView with a focused node that is the current row. Collapsing a node through the view or through QTreeView::collapseAll leaves currentIndex() where it was, even when that index is now hidden under a collapsed ancestor. For a single collapse, I connect QTreeView::collapsed to a slot, FocusCollapsedAncestor. It walks up from the focused node's parent, and if it meets the collapsed index, it makes that index current. A collapse that is not above the focus, like collapsing "2" while "1001" is focused, must leave the focus alone.

collapseAll probably does not emit collapsed for each node, so I cannot rely on the signal there. I am adding a CollapseAll that first finds the top-level ancestor of the current index, then calls collapseAll, then focuses that ancestor if it is valid and not already current. The subject tree window's collapse button has to connect to CollapseAll instead of collapseAll, and the class comment needs updating. The existing test should call CollapseAll. A new test pins down three things: collapsing "1001" while "1001002" is focused moves the focus to "1001"; collapsing an unrelated node changes nothing; and CollapseAll from "1001001" focuses "1".